The board tests and other callers write command IDs as bare hex literals, such as 0x01 for rock and 0x03 for paper. This makes the expected poses hard to read, and the tests would silently drift if the command table ever changed. The command table should be the single compile-time source of truth. Tests and callers should refer to commands by name, so that a mistake is caught rather than hidden.

The command table is a runtime std::map from name to ID. command_id throws on an unknown name, and is_known_command walks the map. Because lookup happens at runtime, some callers skip it and hard-code IDs. In this file, the board tests check the resulting hand pose with gesture_pose(0x01) and gesture_pose(0x03). In the console, direct_frame builds with 0xF0. I am moving the table to a constexpr array of command entries, checked for unique IDs and names by a static_assert. CMD.at then works in constant expressions, so the protocol test can static_assert individual IDs. command_id returns an optional instead of throwing. That way a misspelt name in a test fails the build or fails a comparison, rather than depending on a literal that agrees with the table only by coincidence.

In the board tests, the three pose checks become gesture_pose(CMD.at("rock")) and gesture_pose(CMD.at("paper")). The expected wire strings like "BB 01 10 11" stay as literal hex on purpose. Those are the byte-exact protocol the board must emit, and deriving them from the table would make the test circular. Elsewhere, the GUI's _gesture takes a uint8_t instead of a name, and the window tests pass CMD.at("rock"). The protocol test carries the ID directly and also checks payload_size against the payload length. The tests should keep pinning the exact frames while naming the commands.